The SQL functions to_date, to_timestamp and to_timestamp_tz parse their Oracle format mask again on every row they run for. Inside one statement the mask is nearly always the same literal, so a large import or query spends its time re-reading identical mask text. The mask should be read once per statement and reused. Results and error messages must stay exactly as they are now.

Today OracleDateTimeToIso calls ParseMask on the mask text and then walks the tokens against the text in a single call. The mask tokens live only for that call, and the Element enum and MaskToken struct sit in the anonymous namespace. A caller therefore cannot keep the parsed form, and the SQLite callback DateTimeFunction has no choice but to re-parse per row. I am splitting this into a public OracleDateMask that holds the original mask string and its token vector. Parse does the tokenising and returns a Result, so a bad mask still fails the same way. A const toIso(text) runs the existing matching loop against tokens_. The original mask text is still needed there because Mismatch reports it in its message, which is why I keep mask_ and bind a string_view to it at the top of toIso. OracleDateTimeToIso stays as a thin wrapper for current callers.

The local Element and MaskToken become aliases of the nested types, so the header has to declare them. In the SQLite function I cache the parsed mask with sqlite3_get_auxdata/sqlite3_set_auxdata on argument 1. I hand it over only after the result has been set, because SQLite may free it straight away when the mask is not a constant. A test should check that the same text and mask give the same ISO output and error through both entry points, and that a non-constant mask per row still works.